On the setup tabs of the main window, moving the pointer over a control does not change the help panel beside it. The panel keeps showing its opening paragraph, so users get no explanation of the field they are looking at. When the pointer enters a control, the active tab's help panel should jump to the paragraph named by that control's hint. If the control has no hint, the hint of its enclosing group should be used. If nothing carries a hint, or the Main window tab is showing, the panel should stay as it is. Routing should begin once the start sequence is running.

Right now the TKHelp panel on the General setup tab, HelpBasicSetup, opens on paragraph "#1" and shows a non-empty text. As far as I can tell, nothing ties pointer movement over the tab's controls to that panel. The hints seem to carry paragraph references of the "#n" form: the spin box SEmaxCPUload should map to "#17", and the service group around EDaccountName to "#5". What is missing is the link from "pointer entered this widget" to "show this paragraph in the panel of the tab that is current".

I prefer to catch enter events in one place rather than give every control its own handler. Per-widget overrides would be many and easy to forget. A single handler can start at the entered widget and climb its parents until it finds a non-empty hint, which gives the "group's hint" fallback for free. If no ancestor has a hint, it does nothing, so the panel keeps its current text. That matters for CBdebug, which has no hint anywhere above it. The handler has to choose the help panel by the current page of PageControl1. For TabSheet3, the Main window tab, it routes nothing. Routing should only take effect once the start sequence is under way. An enter event that arrives early, before WaitForStart returns, must leave the paragraph at "#1". I still need to check exactly where in the start sequence to hook this, and how the other setup tabs name their panels.

The test should deliver real QEnterEvents with QCoreApplication::sendEvent. That avoids depending on actual cursor movement. It then checks Paragraph() and toPlainText() on HelpBasicSetup. The points to pin down are these. The paragraph is unchanged before start completes. The group fallback gives "#5" and a text that differs from the first one. SEmaxCPUload gives "#17" with yet another text. A control with no hint leaves the text alone. Entering EDdefaultPrintFolder while TabSheet3 is current also leaves the text unchanged.